When a day's file list holds a directory record ("*"), loading it builds the directory's nodes but drops the record's date and mode. The directory should keep that date and mode, so the loaded state tree shows what the list actually says about it.

Today AddFileNode places each level of an entry's FullPath past the already-placed prefix as a directory node, finding it or adding it in state 1. A normal entry then goes into its directory's file list, unless a directory node of the same name is there. A directory record ("*") only makes its nodes and nothing else, so the date and mode it carries are lost. I want the last node made or found for such a record, the one that names the directory itself, to take the record's date and mode. The intermediate levels stay as they are, since the record says nothing about them.

The header comment has to state this. The throw on a path too short to place, and the once-per-level `pump`, stay as they are. One case needs care: a directory node that an earlier record or a deeper path already created, where I should probably still set the fields when the record arrives. A test should load a "*" record and check that the final directory node holds its date and mode while the parent levels do not.